Our test helper for launching programs can only run a child to completion: it spawns the program with its output sent to files and blocks until the program exits. Some tests need to start a program, let it run for a while, and then stop it abruptly, to see how the rest of the system copes with a process dying mid-run. Tests need a way to start a program without waiting, wait for it later, or kill it outright and collect its exit status. This only has to work on POSIX. The existing run-to-completion behaviour must stay as it is.

Today RunProgram does everything in one call. It sets up posix_spawn file actions so stdin reads from /dev/null and stdout and stderr go to the given files, then spawns the program. If the spawn fails it writes "start <program>: <reason>" into err. Otherwise it loops on waitpid, retrying on EINTR, and returns WEXITSTATUS or 128 plus the signal number. The pid never leaves the function, so a test has no handle to signal the child or to wait for it later.

I'll split that body along its natural seam. StartProgram keeps the spawn half and its error text, and returns the pid as a long so the shared header doesn't need POSIX types. WaitProgram keeps the waitpid loop and the exit-code mapping, and returns -1 on a real wait failure. KillProgram sends SIGKILL and then waits, so the child is reaped and the caller gets a status of 128 plus SIGKILL. That needs signal.h. Sending the signal to a child that has already exited still works, because the zombie holds its pid until it is reaped. RunProgram becomes start plus wait. It still builds the "wait for <program>: ..." message from errno, now read just after WaitProgram returns, so its behaviour is unchanged. I'm not adding an err parameter to WaitProgram, to keep the kill path simple. The header gets the three declarations, documented as POSIX-only. Any non-POSIX build of this helper probably doesn't need them.

Tests should check three things. A long-running child that is started and then killed reports 128 plus SIGKILL and is fully reaped. A child that is started and then waited for gives the same code RunProgram would. RunProgram's results and its error text for a spawn failure are unchanged.